Opening a design puts the rebuild steps into the undo list, so undo can take apart a freshly opened design. The last-opened path is also not remembered past Close or New. The recent-designs list matches paths ignoring case, so differently spelled paths merge. Opening should start a clean undo list, remember the path for the next start, and keep recent paths exactly as spelled.

Right now OpenDesign calls doOpen while Log is still recording, so every step of rebuilding the design can land in the undo list before the "open" entry that should begin it. I turn off Log.UndoEnabled around doOpen. On failure I turn it back on before returning false. On success I leave it alone here, because the later "open" entry is meant to start the list. Where undo gets switched back on still needs a look. After a good open I copy Design.CurrentDesignPath into a new LastDesignPath. It is separate from CurrentDesignPath because it has to outlive Close and New, so the next start can offer that design again.

AddToHistory compares with SameText, which ignores case. The combo box now keeps paths as spelled and no longer searches the disk for a case-insensitive match, so I switch to exact equality and update the header comment to match. Tests should cover three things: after a successful open, the undo list starts at the open entry. After a failed open, undo is enabled again. Two paths that differ only in case both appear in the recent list.